In the config screen, the two sort-order radio buttons (creation order and alphabetical) sit side by side. With longer translated labels they no longer fit the narrow column and get clipped or widen the layout. Both options should stay fully readable in every language.

In the TFrm_Config constructor, RB_CreationOrder and RB_Alphabetical go into a horizontal box layout with 12 pixels of spacing and a trailing stretch. That box then sits in a fixed-width column next to Btn_Continue and the commands row. English labels fit, but longer translations add up to more than the column's width. I could shorten the labels or make the column wider. Shortening hurts translators, and a wider column takes space from the tree. Stacking the two buttons vertically means the column only has to be as wide as the longer label, not the sum of both.

So I switch to a QVBoxLayout and set the spacing to 2 so the pair stays visually grouped. The trailing stretch only pushed the buttons left within a row, so I drop it from the vertical box. I should check that the parent layout still has room for the extra height. A useful manual check is the longest translation: both radio buttons should show their full text without horizontal scrolling, and toggling between them should still work.